The Dictionaries window marks a dictionary that is still being read as "(cannot be read)", and its details say "It cannot be read: it is being read." Dictionaries that are off never show their headword count. Only real read errors should be reported, and every readable dictionary, on or off, should show its headword count.

Right now `reload` appends " (cannot be read)" whenever an enabled dictionary is not `isReady()`, whether or not `error()` holds anything. So a dictionary whose read has not finished is labelled as broken. `showDetails` has the same problem: "It cannot be read" comes with the placeholder text "it is being read." And because those checks hang off an else after the off check, an off dictionary never gets a headword line. Off dictionaries are now also prepared at the end of loading, just before it finishes, so they can report what they hold.

I will change the list label to require a non-empty `error()`. In the details, the off note stays, but the readiness check becomes a separate if. A ready dictionary then shows `headwordCount()` whatever its state, a failed one shows its error, and one still being read shows neither. An off dictionary that failed still shows only "(off)" in the list, but its details give the error. A test should check a pending dictionary, a failed one, and an off-but-ready one.